The read-only tests for VHD, VDI and VMDK images are placeholders. They check only that the offered partition is flagged as cache-only, and they accept E_NOTIMPL from the open because the library had no block cache. Now that read-only images keep their writes in the block cache, these tests should demand a successful open and show the full behaviour for every way an image becomes read-only. Written sectors must read back, unwritten sectors must read as before, and large writes must spill to disk and be cleaned up afterwards. No image file may change. The host must be warned on close only when cached writes would be lost.

Each format's test file has its own copy of a test named OpenedReadOnlyWhenAnotherHolderRefusesWriting. It opens a handle that shares reading only, opens the image, and checks that offeredPartitions[0].cacheOnly is 1. It tolerates S_OK or E_NOTIMPL and then compares the file bytes. That leaves most things unchecked. It never writes, never reads back, and covers only one of the three ways an image ends up read-only. It never looks at the spill file or at the close-time warning. With the block cache now in place, E_NOTIMPL is a failure, and the three copies should turn into one real check.

I am putting the shared part in this common test header so that each format test only has to build its image and its qemu-img reference bytes. The first piece is a way to hold files read-only for a scope. There are three causes: the host answering read-only (readOnlyAnswer = 1), another holder sharing reading only, and the read-only attribute. A small RAII holder covers all three. Its destructor closes the handles, puts FILE_ATTRIBUTE_NORMAL back, and resets readOnlyAnswer, so the temp folder can be removed and the next loop iteration starts clean. The holder also reports which cacheOnly value the partition choice should carry. It is 0 when the host chose read-only, because the files themselves could be written, and 1 otherwise. Listing the three ways in a table lets each format loop over them with a SCOPED_TRACE label.

To prove nothing was written, comparing one file is not enough. VDI chains and VMDK snapshots involve parents, descriptors and extents. So I snapshot every regular file in the folder with its bytes and compare the whole map after the image is released. The format tests can also use that map to pick out the .vdi or .vmdk files the holder must lock.

The central check takes the image, the host and the expected partition bytes. It asserts that the host's memory budget is 1 MiB and that the partition is at least 8 MiB, so a 3000-sector write cannot fit in memory and has to go to the spill file. Before any write, QueryClose must return S_OK without calling WarnReadOnly, even after a full read, because nothing would be lost yet. The write pieces then cover several awkward cases. One is the first sector. One crosses a 2 MiB boundary of the disk, since the partition starts at sector 2048. One is larger than the budget, and one sits inside that spilled piece. One overlaps the spilled piece's start, one overlaps an earlier cached piece and runs past it, and the last covers the final two sectors of the partition. Each piece is checked right after its write, and a model string tracks all of them. Then a full read and a read in three-sector chunks over the spilled region must match the model. Chunks that do not line up with the written pieces exercise merging of cached and uncached data.

To count spill files I look for QV_*.tmp under QVCache in the temporary folder. The count returns 0 when nothing matches and -1 if the temp path cannot be found. Exactly one spill file must exist after the writes, and none once the image is reset.

Last comes the close. With data cached, QueryClose must return whatever the host's warnReadOnlyResult is. It is E_ABORT first and then S_OK, and WarnReadOnly must be counted once per ask, so the answer is never remembered. The format tests then call this helper across subformats, chains and snapshots. The damaged-footer VHD test also uses it, since a read-only open there now has to succeed.